The Open dialog that lists recent files gives no clear sign of which control has keyboard focus. Someone moving between the file name field and the recent list with the keyboard cannot tell where they are. It should show focus the same way the application's other windows do.

The LastFileDialog constructor sets the title, looks up the "fileNameEdit" line edit with findChild, calls AddRecentList, and then connects fileSelected and currentChanged. Nothing in it marks the focused control. Because the dialog is built from QFileDialog's own child widgets, styling each child by hand would depend on internals I don't control. The shared focus-ring helper in app/focus_ring.h covers the whole dialog at once, so I'll use that instead.

I create it with new on the dialog right after AddRecentList, so the recent list already exists when the ring attaches. I still need to check that FocusRing parents itself to the window it is given, so the dialog owns and deletes it. A test should tab between the name field and the recent list, check that the ring follows focus, and check that closing the dialog leaves no leftover ring.